The screenshot program that renders pictures of the app for the documentation has two gaps now that sittings are journalled and annotated pictures can be exported. It has no picture of what Files > Export Annotated Images produces. A run may also leave its journal in the real user's data folder, and the next normal start would then offer to recover a sitting that was only scripted. The program should save an image of the first exported annotated picture and keep all of its own data in a throwaway place.

The program uses the offscreen platform unless another is already set, builds a form with a scripted prompter, and drives a sitting. It saves drawing.png after the last drag, confirms and releases. It then fails if any scripted dialog went unused and removes its sample folder. The form now writes a journal of the sitting into a folder under the user's data home. It clears that journal only when closeEvent accepts, and this program probably never closes the window that way. So I point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, so every path lookup sees it. The tests set the same variable, which is probably how TJournal::Folder finds its place. Declaring the directory first also means it outlives the application object.

For the export I call ExportAnnotated1Click directly after the release, not through the menu. The command asks for a target folder through the prompter, so the scripted prompter needs a ChooseFolder answer. I give it a folder field, and it reports a cancel while that field is empty, so a stray request earlier in the script behaves like a refusal. The target is another temporary directory. I expect the first picture to arrive as leaves01_annotated.png, though the sample names are worth a check. I load it, fail loudly if it is missing or unreadable, and save it as annotated.png.

The export must run before the check for unused scripted dialogs, so that check still covers the whole script. The program is its own test: it must exit with an error when no annotated picture appears, not quietly skip the image.